The fast execution loop pays for one indirect call per instruction, all made from a single call site, so the host predicts the next handler badly and straight-line guest code runs slower than it could. I want the specialised handlers to go straight on to the next instruction's handler wherever that is safe. The instruction count a caller asks for must still be met exactly, including when an instruction faults. Exceptions and the trace bit must behave as they do today. Running with the plain, unspecialised table must stay possible and behave as before.

Today QuickExecute fetches each first word, stores it in opcode, calls table[word], then decrements left and checks vector after every instruction. Every dispatch passes through that one indirect call, so the predictor sees a single branch with many targets. I plan to build a third table next to specialised and plain in which each entry runs its handler and then tail-jumps to the next word's handler. The next prediction then comes from a separate branch in each handler. Only handlers that can never leave a vector behind get to chain: the specialised families, MOVEQ, and the flag-free RTS, LINK, UNLK and NOP. Everything else, Unmatched included, returns to the loop after one instruction, because the loop is what checks vector and settles pending flags. Those handlers are built in pairs, alone and threaded, so the table builder picks both at once.

The count is kept in threadLeft. The loop sets it to a chain length capped by longestChain, and every handler, chained or counted, decrements it. The loop then subtracts chain - threadLeft from left. When an exception unwinds from the middle of a chain, the same difference plus one for the faulting instruction goes into left. A chain also stops when the pc leaves the directly mapped main array, and the loop handles that fetch. The cap keeps the stack small if the compiler does not actually emit tail jumps. Chained handlers no longer pass through the loop's store to opcode, so whatever reads it must set it itself: Counted does this, and the flag-free handlers now store op. UseSpecialisedHandlers clears threaded when it switches to the plain table. The told flag moves into a separate ThreadedSlice, so StopsAfter and TraceStops need it passed down.

Tests should check that exactly N instructions retire across chain boundaries and at the cap. They should check that a fault mid-chain leaves the right count, that a pc outside the main array is handled, and that the plain-table mode still behaves the same. They should also check the trace stop after a vector-leaving instruction, and that handlers reading opcode see the right value.